Saves are slower than they need to be. Each one keeps several indexes up to date that no lookup ever uses, and each one also settles every counter customer's ledger. Existing databases should lose that overhead: the useless indexes should go, and counter accounts should be settled once, with the data left correct.

Every save currently maintains four indexes. Devices_Qty and Devices_Stock index items by quantity and by key plus quantity. CustAcc_Unsettled is a partial index over unsettled counter ledger rows. Customer_Balance indexes customer balances. The last two existed only because the ledger recalculation settled all counter customers on every call. That settling is moving to program start, and the recalculation will only settle its own party, so those indexes lose their purpose. The key's own index covers item lookups, and a partial Devices_InStock index on Qty>0 replaces the quantity index. A sale then removes rows from that index rather than moving them within it.

The index definitions change for new databases. Existing databases at version 4 need a step 5. It drops the four indexes by name with IF EXISTS, calls createIndexes so Devices_InStock appears, and runs SettleCounterAccounts once, because rows left unsettled by earlier saves would otherwise wait for the next start. That is why Recalc.h has to be included here. Running the step a second time must change nothing.

A test should start at version 4 with the old indexes in place. After the upgrade it should check that those indexes are gone, that Devices_InStock and Customer_Typ exist, and that the counter ledger now shows AmtDue equal to AmtRec with zero balances. It should also check that a NULL balance on a non-counter customer becomes zero, not NULL.